Opening a PS2 memory card image is slower than it needs to be. The whole buffer is zeroed up front, and every page's ECC is then checked afterwards, out of memory. Reading should go piece by piece, with each piece zeroed, read and checked while it is still in the processor's cache, so opening an 8 MB card gets faster.

Today SizeForWholeFile clears the vector, reserves n bytes, advises large pages when MADV_HUGEPAGE exists (only for whole large pages inside the buffer), and then resizes to n. The resize zeroes the full 8 MB at once, and the caller then reads the whole image. Ps2CardImage::Open computes every page's ECC later, when the data has long left the cache. The fix is to make this function only reserve, so I rename it ReserveForWholeFile, keep the madvise step, and drop the resize. The caller then grows the vector with resize for about 128 KiB at a time, reads into that piece, and notes which pages have matching codes while the bytes are still hot. The reserve ensures nothing is reallocated or moved between pieces.

The header comment has to change too. It should say the buffer is empty with capacity n, and that it throws bad_alloc as reserve does. Every caller that expected a sized buffer needs checking. A test should pin down that a card opened with the noted pages gives the same check results and saves as one opened without them, including with small pieces.